Two problems in the database-side search filter. First, a search term that contains a NUL character is sent to the server as a bound text, and the server refuses it, so the search fails instead of finding nothing. Second, when the server has dropped a search index since the connection was opened, that should surface as an error on the search's own statement, carrying the server's own message. Both should hold without the window's thread ever querying the server.

Today searchLikePattern folds the typed text and builds a LIKE pattern from its longest literal run, with no check on what the characters are. A NUL in the folded text goes to the server in a bound text, which it rejects. No stored text can contain a NUL, so the honest answer is an empty match set. Returning an empty pattern handles that. I expect callers already read an empty pattern as "no rows", but I still need to check how the statement builder treats it. The test table gets a case of "joão" followed by NUL, expected not to match, for both the indexed and the plain Postgres connection.

prepareConnection currently only warms foldMap. The set of indexed columns is read lazily through indexedColumns, and I want it read while the connection is fresh. If an index disappears later, the search statement then fails with the server's message and not at some other point. I limit that read to loader threads by comparing QThread::currentThread with the application thread, and guard against a missing QCoreApplication. That keeps the window's thread off the server, which needs the QCoreApplication and QThread includes. The tests split the indexed connection's comparison with the in-memory filter into searchIndexesDropNoRow, sharing a compareWithMemory helper. It shows that the indexes' pre-filter drops no row the filter shows.